On a machine with no sound server and no sound card, such as a CI box, playing a file writes error chatter to the terminal. The automatic audio output tries each output library in turn, and each one prints its failure. Playback in that setting should be silent but otherwise normal: the file plays at its own pace, the position slider moves, and nothing reaches stdout or stderr.

Today the audio renderer always builds queue, audioconvert, audioresample, autoaudiosink. When nothing can produce sound, autoaudiosink probes every output library it knows, and each failed probe probably logs to the terminal. That breaks the promise the quiet-start tests make. I want to decide up front whether sound is possible: a PulseAudio or pipewire-pulse server is reachable (PULSE_SERVER names one, or the user's own socket under XDG_RUNTIME_DIR exists), or /proc/asound/cards does not say "no soundcards". If neither holds, I use fakesink. Because fakesink would otherwise consume buffers as fast as it can, I set sync to TRUE on the last element so it paces playback by the clock and the position advances in real time. With autoaudiosink, sync is presumably already the default, so setting it there should do no harm.

Edge cases: a PULSE_SERVER that is not a unix: address counts as reachable, since I can't cheaply probe TCP. A missing /proc file counts as no card. That means fakesink, which is fine.

The new QuietStart test points PULSE_SERVER at a unix socket in the home directory that doesn't exist. It records a capture that grows past 100000 bytes, stops it, and plays it back. It then checks two things: the slider region changes, proving the file plays at pace, and stdout and stderr both stay empty after Terminate. On CI the missing card covers the rest.